Every open event stream builds its own copy of the board event each time the board changes. With many viewers connected, that repeats the same JSON serialization and string building for every stream. Each board version should be formatted once and shared by all streams.

Today send_next_event takes a snapshot, either the first one or the one from wait_for_change, and then builds a fresh string "data: " plus board_json_line(snapshot) plus a blank line before writing it to the sink. Every stream waiting on the same change runs board_json_line for the same version, so the work grows with the number of streams. The output for a given snapshot.version is the same every time, so it can be built once. I'll add event_of, which keeps the last event and the version it was made for under event_mutex_. It rebuilds only when nothing is cached yet or the version differs, and it hands out a shared_ptr<const std::string> so a stream can keep writing it after another thread has replaced the cache.

Keeping a single slot instead of a map by version is simpler and probably enough, because streams mostly ask for the newest version. A lagging stream would just force a rebuild. The `!event_` check covers version 0 on first use. The closed snapshot still goes through the same path and still ends with sink.done(). A test should check that streams get identical bytes for one version, that a new version produces a new event, and that concurrent streams don't race on the cache.